When one simulator object is stopped and started again, the new session still carries the previous session's truth records, so Truth() is not empty at the new start. A restarted simulator should begin a clean session: fresh port links, no old commands and no old truth. A second Stop() should stay harmless.

Right now Simulator::Start sets up replay and then opens the truth file if a path is given. It never clears TruthLog, so records_ from the last session are still there. Any file_ left open is probably just overwritten by Open without being closed first. I want TruthLog to have a Reset that clears records_ and closes file_ under the same mutex that Begin uses. Start calls it before the optional Open, so a session without a truth path also begins empty. I put this in Start and not in Stop because Stop should not have to throw away data the caller may still read after stopping. Commands() also has to come back empty, and that still needs a look in the start path.

The existing link test is where I pin this down. After Stop it should call Stop again as a no-op, then call Start on the same object. It should check that the AT symlink exists again and that Commands() and Truth() are both empty. Restarts also make thread checkers more likely to flag mktime in LocalToUtc, because the C library takes a lock there that they cannot see. So I guard that call with a static mutex of our own. The lock covers only mktime; timegm stays outside it.